The movie-editing commands, such as cut and redact, each repeat the same steps: load the input movie, note what kind of source it is, then decide where the edited movie gets written. That duplication makes the commands easy to let drift apart. They should share one loading-and-destination step, so every editing command handles input, -o and in-place editing identically.

Today, cutCommand and redactCommand each declare a byte count and a SourceKind and call loadMovie. Then they pass that kind to editedMovieOutput, which checks -o or in-place writing against the input file. The kind is only ever produced by loadMovie to feed editedMovieOutput, so every caller carries the same plumbing and could pass a mismatched kind. I plan to fold the load into the helper: it takes the file, the in-place flag and the output, fills in the MovieData, and keeps the kind and byte count local. Its declaration and comment get updated to say it loads as loadMovie does.

The order of checks does not change. A load failure still comes before usage errors, such as a missing -o, and before the refusal to overwrite the input. I want to check that this reporting order is acceptable. Both callers must switch to the new call, and any other editing commands that use the old helper probably need the same change. Tests should cover three cases. An unreadable file reports the load error. A missing -o without in-place writing still gives the usage error. In-place editing of a file that is not a movie is still refused.